The constants in the content-scanner tests use a k-prefixed camel-case style (kLayeredPage, kHidden, kStatePage, kOpaqueState). Nearby code, such as the fuzz seeds, the scanner benchmarks, the promo banner tests and shared constants like the part separator and banner height, uses the same old style. This does not match the naming convention we want for constants. The mix makes the code harder to read and to grep, and it invites more drift. Every project-owned constant in these files should follow one all-caps style. Test behaviour and fixture contents must stay exactly as they are.

This test file keeps its shared fixtures in file-level constants. kLayeredPage is a page whose Properties map MC0 to group 5 and MC1 to group 6. kHidden is the set holding 5. kStatePage is a page whose Resources list Font before an ExtGState that maps GS0 and GS1 to objects 8 and 9. kOpaqueState is an ExtGState with /ca .5. The tests for extract_hidden_layer_texts, extract_render_mode_3_texts and detect_low_alpha_extgstate all refer to these by name, some inside case tables and some directly.

Nothing about the behaviour needs to change. The issue is naming only. These constants use the k-prefix camel-case form, and I want project constants in upper snake case. The same style problem exists in the fuzz seed builder (kSep, built from kPartSeparator), the benchmarks (kMiB and a second kHidden) and the banner tests (kPicturePath, kLinkPath, and uses of kBannerHeight). I want to move all of them together so no file is left in the old style.

The plan is a straight rename. kLayeredPage becomes LAYERED_PAGE, kHidden becomes HIDDEN, kStatePage becomes STATE_PAGE and kOpaqueState becomes OPAQUE_STATE. Every use gets updated, including the entries in PropertiesCase and PageCase tables and the page.objects initialisers. I could have dropped the prefix and kept camel case, or left the tests alone and fixed only production code. But the point is one convention everywhere, and test files are where people copy patterns from. The string contents stay byte for byte the same. That matters because several tests depend on exact layout, such as the "Font before ExtGState" case and the expanded-form Properties dictionary.

The rename must not touch names the project doesn't own. In the benchmark file, benchmark::kMillisecond and benchmark::kMicrosecond belong to the benchmark library, so they keep their names even though kMillisecond sits on the same lines as MIB. Two declarations live outside these files: kPartSeparator in the fuzz namespace and kBannerHeight used by the banner tests. I still need to rename those in their headers or sources, and update every other caller. Otherwise the build breaks. I'll search the whole tree for each old identifier rather than assume the callers I know about are the only ones. The benchmark file has its own HIDDEN in an anonymous namespace, separate from the test file's. Both get the same new name, which is fine because neither leaks out of its translation unit.

I also need to watch for new clashes. All-caps names can collide with preprocessor macros. HIDDEN and SEP are short, generic words, so I should check that no header in the include chain (Qt, the PDF library, gtest, the benchmark library) defines a macro by either name. If one does, I'll need a longer name for that constant.

No new test is needed, because the expected values and inputs are unchanged. What has to hold is that every existing case keeps passing with identical expectations. That includes FindsLiteralsOfSwitchedOffSections, ReadsOnlyWhatItNeeds with its read counters, the OutOfMemory pass-through cases, ThresholdIsStrict, and KeepsTheOrderOfStatesAndKeys. The fuzz seeds should produce the same strings and the benchmarks should register the same argument sizes. A clean build of the tests, the benchmarks and the fuzz target, with a final search showing no remaining uses of the old names, is the real check.